The lock-beside-create/write/delete benchmark's baseline is unreliable on a file server. The server can refuse to delete a just-closed file while it is still closing the handle. The leftover file then makes the next exclusive create fail, and the benchmark measures turns that did nothing. The baseline should reliably create and delete its file, and it should report an error instead of a meaningless floor.

Today the baseline in LockBesideCreateWriteDelete opens the file with O_CREAT | O_EXCL, writes a line, closes it and calls unlink once. It ignores whether open succeeded. On a file server, closing returns before the server has finished with the handle, so unlink can fail with EBUSY and the file stays behind. Every later turn's exclusive open then fails immediately. The write and close run on -1, and the timing becomes a cheap failure path that poses as a floor. The release path in the lock code has the same server behaviour and now keeps retrying the removal while the error is busy.

I loop on unlink while it fails with EBUSY, the same as any real program must do. Other errors still end the loop. That loop has no cap, unlike the bounded retries in the lock code. I also record whether the open produced a descriptor. After the turns I call SkipWithError if the last turn failed to create the file, so that turn's failure is not reported as a floor. A test should run this against a share that answers busy and confirm the baseline completes without skipping.